Running a prize draw today takes a single stage window. Every administration screen (winners list, items, settings, designations) opens as a full-screen dialog over the stage, and F1 does nothing. We want an operator console on a second screen that follows what the stage shows: the description line, the current press's winners and the item they won. From the console the operator should be able to take a winner of the last press out, either deleted or marked absent. Keys pressed on the console should act exactly as on the stage, and the administration screens should open as console pages when there is a console. F1 should open the operator's guide.

Right now the stage window holds no record of who the board shows. RemoveBoardLabel and ClearBoard only change m_board. The description line goes to descs. Nothing is emitted when any of these changes. A console would have to scrape the labels and poll. So I'll keep a list of shown winners (board label, code, name, factory, photo) plus the item number taken when label 1 or the first label of a press arrives. All three board methods and setDescription will emit a single shownChanged signal. A separate signal per change is an option, but a console redraws everything anyway.

Keys come in from two windows. The mapping from press state and key to command already exists through pressCommand. The simplest choice is a runKey that resolves the command and triggers the matching QAction, and only when that action is enabled. Stage and console then share the same guards and the same enabled/disabled state, and I avoid duplicating the Execute bodies. F1 gets an ActHelp action that emits helpRequested. The guide changes no data, so it is not wrapped in guarded. main owns the guide window so it is created only once.

For pages, the stage shouldn't know the console type. I'll give it a host callback, std::function<bool(PressCommand)>. When the host shows the page it returns true, and each Execute returns early. With no host, or a false return, the dialog opens as before. PasswordGate gains an owner widget so the box can sit over the console. A password-change screen needs the same owner.

withdrawWinner is where the edge cases are. It must refuse unless commandAllowed(). It must refuse when label n holds nobody. It acts on the press's item, m_pressItem, not on the current item, which may have moved on by now. Whatever the database returns, the stage must stop presenting the person. That means removing the label and clearing the winner line only when it still names this person, then reloading data. For absent, it also makes that item current so the next press draws the place. When winners are deleted from a console page instead of the list screen, winnersChanged runs the same refresh the list screen uses. Tests should pin down several things: runKey obeys disabled actions; withdrawing an unknown label returns false and changes nothing; absent sets the current item to the press item; ClearBoard empties pressWinners and emits shownChanged.